Laying out text asks the graphics context for the font's ascent and descent on every call, and every style change calls. On large documents this repeats costly context queries for the same font many times. Each font's metrics should be fetched once and reused until the font changes, so layout stays fast.

Right now Ascent() calls gc_->FontAscent() every time. Descent() does the same: it calls FontAscent() again to check that the answer is positive, then FontDescent(). When there is no context, or it answers zero or less, both fall back to em_-based values: em_ - em_/4 for ascent and em_/4 for descent. The space width is already cached per font through spaceFor_ compared against key_, and InvalidateCache() resets it. I want the same pattern here: a metricsFor_ tag, plus ascent_ and descent_ fields, filled by one private Metrics() helper that both getters call. InvalidateCache() has to reset metricsFor_ as well, so a new context or base size does not reuse stale numbers.

One edge case needs care. A context may report no ascent until it actually draws. If a context is attached and answers no ascent, I return the fallback values but leave the tag unset, so the next call asks again. When there is no context at all, the fallback is final for that key, so I tag it. A test should pin down that the context is queried once per font key, that a font change re-queries, and that a non-positive answer is retried on the next call.